The helper that finds the first block device under /dev is written out twice, once in the input-file tests and once in the damaged-file robustness tests. The two copies can drift apart. Tests that need a block device should share one definition, with the same behaviour and the same skip when none exists.

Today each of the two test files has its own file-local some_block_device(). It walks /dev with a non-throwing directory_iterator and returns the first entry whose symlink_status is a block file, or an empty path. The input-file test uses it for RefusesALinkToABlockDevice and skips when it comes back empty. The robustness tests use it in damage_file to aim a symlink at a device, and in DamagedFile::SetUp to skip the block_device case. I am moving the one body into a shared header under tests/support, next to failing_allocation.h, in the test_support namespace. Call sites then qualify it as test_support::some_block_device(). This beats keeping one copy and having the other file include it, because neither test file is a natural owner.

The behaviour must stay exactly the same. Using symlink_status matters because a symlink to a device should not count as the device itself. The empty return still drives the GTEST_SKIP. Because the helper lives in a header, it probably needs to be inline so the two test binaries, or one binary linking both files, see no duplicate symbol. I still need to check that the build lists the new header where the test targets need it. No new test is needed; the existing skip paths and the symlink-refusal test already cover it.